When the clock drops off, for example when its USB cable is pulled or it restarts, whirlbeamctl's monitor ends at once with a lost-link error. Users who want to watch a clock over a long time have to restart the command by hand, and they miss whatever the clock says in the meantime. The monitor should be able to wait for the clock to come back and then carry on. It should note on standard error when the clock goes away and when it returns. A link that is lost for good should still end the run as it does now.

Today ClockSession takes a raw ClockLink and owns a private TransmitTick. It sets the tick's link kind and transmit function itself, wires the tick's Timer and HoldTimer to Tick and SendHeld, calls NoteReply on every received line, and starts the timer. It also listens to ClockLink::Lost and ends any wait with How::Lost. A link is a single open port or device, so once it is lost the session cannot follow a clock that reappears. The window keeps its own tick pointer and UsbClockLink, which duplicates the same wiring in a second place.

I am making the session sit on a ClockConnection that owns the link and its tick. The session holds a reference to connection.Tick() rather than a tick of its own, and it stops doing the tick wiring that the connection probably does now. Link() just forwards to connection_.Link(), so the texts that use GivenName and Name, and the ask-again interval that uses TickMs, keep working. Received lines come from ClockConnection::LineReceived, and failures come from ClockConnection::Failed. A failure ends the wait only when the connection's state is not WaitingForReturn. I check the state instead of adding a separate signal, so the question "is this failure final?" has one answer, owned by the connection. I still set SetPolling(false) on the shared tick, and the window's use of the same tick needs a look. Because the session no longer starts the tick timer, I need to confirm that the connection starts it.

Tests should cover three things. A failure that is followed by WaitingForReturn leaves a wait running, and lines that arrive after the return are still matched to their asks. A failure without reconnect gives WaitEnd Lost with the failure's text. The silence timeout still fires while the connection is waiting, since nothing stops it.